Callers of CFrameImage have to set public size fields such as m_nWidth and m_nHeight before asking it to allocate. That makes it easy to allocate with a stale or missing size. The image should take its dimensions when it allocates, and callers should only read them back. This keeps an image's size and its buffers from drifting apart.

Today NewYuvImage builds a CFrameImage, writes m_nWidth and m_nHeight directly, and then calls AllocYUV(true). RestoreFrame reads m_pSrcImage->m_nWidth and m_nHeight to pass the source size into ScaleYuv420. The GDI view does the same dance with m_nRgbWidth and m_nRgbHeight before AllocRGB and CreateSurface. The size is state that lives apart from the allocation call, so a missed write silently allocates the wrong planes. I'm giving AllocYUV, AllocRGB and CreateSurface explicit width and height parameters, and exposing Width(), Height(), RgbWidth() and RgbHeight() as read-only accessors. An alternative would be a setter on each image, but that keeps the ordering hazard.

In this file, NewYuvImage collapses its null check and allocation into one condition. RestoreFrame switches to the accessors. The other views, the timing tool and the image tests move to the new signatures as well. Tests should pin that Width() and Height() report what AllocYUV was given, and that the strides still follow the same rules.